The settings page of the QEL shows the WASAPI toggle and the clock source as real values even when the unit's own settings have not been read yet. Today those values are fetched from the unit on the message thread while the session tree is built, which can stall the interface. Once that reading is moved off the message thread, the page is built before the values arrive. An empty WASAPI box must then not look like "off", and neither control may be clicked until the unit has answered. Building the page should also not send a fresh request to the unit for its module types.

Today the Driver section builds the WASAPI toggle with createToggle, a plain BooleanPropertyComponent bound to sessionTree's WASAPIEnabled. ClockSourcePropertyComponent listens to the session's ClockSource and only calls refresh when it changes. Both controls assume the tree already holds real values. That holds now, because Session::buildTreeFromHardware asks the unit synchronously for WASAPI and clock source. The session is moving those requests off the message thread. The tree will first hold void for SampleRate, ASIOBufferSize, WASAPIEnabled and ClockSource, and the real values arrive later. A void var in a boolean toggle draws as unticked, so the user would read "disabled". A click would then write a value the user never saw, over the unit's real setting.

My fix is to grey these controls while their value is void and enable them when it arrives. For the toggle I write a small subclass of BooleanPropertyComponent. It keeps its own juce::Value referring to the same setting, listens to it, and sets setEnabled from whether the value is void. It also checks once in the constructor, because the value may already be filled by then. For the clock source the component already has a listener, so I call setEnabled both there and in the constructor. I do not handle this inside the session, for example by putting in a default until the read finishes. A default is exactly the misleading "off" I want to avoid, and void is the session's way of saying "unknown". The sample rate display elsewhere probably draws dashes for void on the same principle.

The page also asks unit->getModuleTypes for its slot rows. That probably makes a request on the message thread, which is what this work takes away. I switch it to getOpenedModuleTypes, the types cached when the unit was opened. The session and document do the same.

Edge cases are a rebuild while a read is still pending, and a read that never completes. In both the controls simply stay greyed, which is right. The controls must also remove their listener on destruction. A test should pin down three things. With WASAPIEnabled void, the toggle is disabled and a click changes nothing. Once the value is set to true or false, the toggle becomes enabled and shows that state. The same holds for the clock source combo.